Written copies remembered without a line, as an earlier version leaves them, only join the library's history line after a way back. They should also join it when this run read the library, so later starts judge stick copies and report restores correctly.

Today settleHistory clears the start line and then returns early unless m_history.reline was set by a way back. Only in that case does it put every copy not marked newer on w.next.line, and it always stores the copies afterwards. A copy with an empty line, which is probably what an earlier version's settings leave behind, therefore stays off the line forever when nothing went back. The history can then never count it as an earlier state of what this run saved. Dropping the early return and relining everything not newer would be wrong. Without a way back, a copy that already carries another line belongs to a different history and must keep it.

So I reline a copy, still only if it is not newer, when either of two conditions holds. One is that a way back happened. The other is that m_safe.start is LibraryAtStart::Read and the copy's line is empty. I skip copies already on w.next.line and call storeWrittenCopies only when something changed, so a save after a way back that relines nothing no longer rewrites the settings. Since the history file is no longer listed among a foreign library's old files, it survives and this line can continue. A test should start from settings and a folder shaped like an earlier version's, with no history file and the copies' lines dropped. It should then check that a later restore message on another computer names the right stick copy.